The command-line tool offers only commands that talk to a sensor through --port. It cannot upload firmware, print a relay string for a telematics server, or show the sensor answers in a server log, all of which the window can do. Scripted and headless use needs these three as commands: flash, relay and replay. Relay and replay must work with no serial port at all.

Today main sets the application name and builds the TerminalConsole. It always opens a line, either the simulated one or a serial device. It creates the SystemClock just before the final call and hands everything to run_cli with the port and a lazy log_folder. Relay and replay must not open or require a port, and the window writes no run log for them. So I create the clock right after the console and return run_offline before any port handling, whenever needs_port(inv.command) says the command needs none. run_offline gets no line and no log folder.

Flash still needs the opened line, but its flow differs from run_cli: the image is checked first, then the upload goes through the bootloader with progress shown and no identity read. I dispatch it to run_flash with the same CliLine and log_folder, rather than adding a branch inside run_cli. Tests should pin three things. Relay and replay must succeed without --port and open nothing. Flash must reach run_flash. Every other command must still go through run_cli unchanged.